The TeX4ht conversion can only be driven through htlatex or htrun, so users who want make4ht, with its own choice of output format and LaTeX engine, cannot pick it. The options window should offer make4ht as a third way to run TeX4ht, with its format and engine. These choices should be saved to and restored from the profile like every other preference, and the settings tests should cover them.

This file is the test table for preference round-tripping. It has a list of every probe, a setEveryOption routine that sets each option to a non-default value, and a writtenKeys table that pairs each INI key with the word expected on disk and the model value expected after reading it back. The TeX4ht section already holds Ver2.5, AdvancedSave and CheckForUsePackage. The new checkbox chkMake4ht and the two combos cmbMake4htFormat and cmbMake4htEngine are saved under the TeX4ht section as Make4ht, Make4htFormat and Make4htEngine. Because they are saved with preferences, the test lists have to know about them, or the every-option test would either miss them or fail on keys it does not expect.

The format and the engine are stored as words rather than indexes, so the test should pin down the mapping. I set the format combo to index 1 and expect "xhtml" on disk. I set the engine combo to index 2 and expect "xelatex". The checkbox should write "Yes". I picked indexes that are not zero so that a mapping that quietly falls back to the defaults ("html5", "latex") would be caught. The read-back rows should turn those words into 1 and 2 again. I place the new entries right after CheckForUsePackage and before the Latex2HTML block, so that the order is the same in the three places. I assume the engine order in make4htchoice puts xelatex at index 2, since make4htSwitches treats LuaLatex and XeLatex separately from plain latex. That is worth confirming.